The 16x16 luma combine only accepts 16-bit interpolated quarters. Inter prediction is moving to 8-bit interpolated samples, sometimes written straight into the picture, so it needs a combine that reads 8-bit sources. The sources may be the destination block itself. It must also have a plain C reference so the vector variants can be checked against it.

The C reference, c_combine_16x16, walks the 16x16 block. For each pixel it picks the quarter with index 2*(y>>3)+(x>>3) and reads a[at] at (y&7)*stride+(x&7). If b is set, it averages in b with rounding. It then adds the residual through residual_at and clips. Nothing in that body depends on the sample width except the types of a and b, which are widened to uint16_t. So rather than copy the loop for the new byte quarter struct, I am turning it into a template over the quarter type. c_luma_combine_dsp then exposes one instantiation for LumaQuarterSource and one for the new 8-bit struct, filling the table's new combine_bytes_16x16 slot. The 8-bit struct's stride is ptrdiff_t while the 16-bit one's is int32_t. The expression at = static_cast<ptrdiff_t>(y & 7) * q.stride handles both.

One edge case matters: a source may be the destination. Each pixel's source sample is read before that pixel is written, and the rows line up, so the scalar loop stays correct in place. The vector variants need the same guarantee. The test should compare the SSE2, SSSE3 and SSE4.1 kernels to this reference across all averaging patterns, both residual layouts plus no residual, extreme residuals, strides of 16 and of the picture pitch, a misaligned destination between guard bytes, and the in-place case.